Every text a script makes for a PChar, whether a constant, an assigned value or a concatenation result, is kept by the executor until the executor is destroyed. A long-running script that builds many distinct PChar texts therefore keeps using more memory, and nothing is ever freed while it runs. PChar texts should live exactly as long as some PChar value points at them. A PChar that points at memory the executor did not create, such as host data, must be left untouched. PChar values must still be plain zero-terminated character pointers that the host can read.

Today `ReadConstant` turns a PChar constant into a pointer through `TPSExec::PCharText`, which puts the string into the executor's `FPCharTexts` set and returns its `c_str()`. The set only grows. PChar is also not a type that needs finalisation: `PSNeedFinalization` leaves out `btPChar`, and `CopyArrayContents` copies PChar slots with `memmove` together with the plain scalar types. So a PChar value is a borrowed pointer into that set. Nothing tracks when a text stops being used, and the only point where it can go away is the death of the executor.

The remedy I want is to give each text a reference count and make a PChar slot behave like the other managed kinds. The value must stay a bare `const char*`, because hosts read it directly. That rules out tagging the pointer or wrapping it. I will place an `int64_t` count immediately in front of the characters in one `malloc`ed block, and keep a registry of the text addresses the executor has handed out. `AddRef` and `Release` act only on pointers found in the registry, so a PChar aimed at host memory or at attribute texts is ignored. The registry holds addresses, not contents, so two equal texts are two separate entries with their own counts.

The registry is process-wide and guarded by a mutex. Texts can be copied between executors, and those executors may run on other threads, so a per-executor store would either free a text that is still referenced elsewhere or fail to recognise it. I allocate the registry once and deliberately never destroy it. A global executor destroyed during static teardown can still release its texts into it that way. `New` rejects strings longer than `PSMaxValueSize` with `length_error`. If inserting into the set throws, it frees the block so nothing leaks. `Store` reads the old pointer, writes the new one, and only then releases the old one. Storing a text the slot already holds, after the caller has added a reference, is therefore harmless. A null pointer is a no-op throughout.

In this file the change makes `btPChar` need finalisation and makes `FinalizeVariant` release the slot. Records and static arrays that contain a PChar then become `NeedsFinal` through `CalcSize`. While I am in the `CalcSize` methods, I also record a nesting depth `FDepth` for each type. It is 0 for base types, and for a record, dynamic array or static array it is one more than its deepest element. The code that uses this depth still needs a look.

Other places have to change as well. The copy path must `AddRef` and then `Store` instead of `memmove`. `ReadConstant` must build its temporary with `New`, and `PCharText` and `FPCharTexts` go away. Assignment and concatenation probably need the same treatment. It is also worth checking that no remaining code writes a PChar slot directly and skips the release. `LiveTexts` exists so tests can observe the counts.

A test should run scripts that load PChar constants in a loop, assign them, concatenate them, and copy arrays and records that hold them. Afterwards `LiveTexts` must be back at its starting value. Copying an array of PChars must leave both copies readable after one of them is finalised. A PChar set by the host to its own buffer must pass through copies and finalisation without the buffer being freed. Two executors on separate threads that create and release texts at the same time must also end at the baseline.